When a test volume is unplugged with a lazy detach, the kernel can keep writing to its image file. A new volume made at the same folder then reuses that file and truncates it. The two volumes corrupt each other. Each volume needs an image file of its own.

Right now make_image names the image dir + ".img" and opens it with O_CREAT | O_TRUNC. A volume created again at the same folder after unplug() (umount -l) therefore truncates and shares the file the old, lazily detached mount may still be writing to. I want a new file every time, so I'll use mkostemps with a "-XXXXXX.img" template and a suffix length of 4, keeping O_CLOEXEC. Deleting the old image first would also give a new file, because the kernel holds only the old one. If ftruncate fails, I close and unlink the new file so a failed attempt leaves no stray image. The open error now includes strerror(errno).

Because the name is no longer predictable, the volume needs an image() accessor. Tests that built the path from tmp / "card" + ".img" must ask the volume for it instead, as the FUSE re-read test does. Other callers that guess the name still need a look. A test should show that two volumes made at one folder get different images.